Every chunk the printer accepts during an upload sends the UI thread two queued events. One carries the progress percentage and the other carries the byte count. On large jobs the extra per-chunk event floods the GUI thread and costs the upload a wake-up each time. The bytes, rate and time-left detail should still show and update at its current pace, without its own per-chunk cross-thread event.

Right now the worker emits bytesSent after setProgressValue for every chunk. The widget connects bytesSent to noteBytesSent through a queued connection. That slot throttles by detailShownMs against detailIntervalMs, but only after the event has already been delivered. So the throttle saves the repaint and does not save the wake-up. What I want is to have the count ride along with the progress event that already gets delivered. I'll connect bytesSent with Qt::DirectConnection to a lambda that only stores sent and size into two std::atomic<qint64> members. Then updateProgress, which runs on the GUI thread, calls a renamed showUploadDetail, and that reads the atomics before the existing throttle. The atomics are needed because the lambda runs on the worker's thread. I could have just dropped the byte signal and worked bytes out from the percentage, but that loses precision and the job size.

Ordering matters here. The worker has to emit bytesSent before setProgressValue so the stored count is current when the queued progress arrives, and the signal's comment should say so. One edge case is jobSize of 0, where no progress is emitted at all. The detail then won't refresh, which is probably acceptable. Each atomic is read on its own, so sent and size could come from different chunks, but size is fixed per job. A test should check that the detail shows the final bytes at 100% and that no queued bytesSent events pile up.